The fake system environment used by the tests cannot stand in for what the folder trust check now needs. It answers with the same user for any user id, stores only one entry per group id, cannot list group entries, cannot simulate a group listing that fails, and drops anything logged to the system log. Tests need to check that a refusal names the right owner or none, that a group listed twice or not at all is handled, and what gets logged. The fake should answer these queries the way a real system can.

Today `FakeSystemEnv::UserById` ignores its argument and returns `user_` for every uid. That was harmless while the trust rule only compared numeric owners. Now a refusal names the owner of a level, through a user-name lookup of `st_uid`, so the tests hand folders to the other user, to root and to a user no database knows. The fake has to answer per uid. I will keep a `users_` map filled by a new `AddUser`. A uid found there returns its record. The process's own effective or real uid still falls back to `user_`, so existing setups keep working. Any other uid gets nullopt, which is what a nameless owner looks like. `EffectiveUserId` probably takes `mu_` itself. So I compute the "is this the process user" flag before taking the lock rather than inside it, because a plain `std::mutex` is not reentrant.

Groups are stored in a map keyed by gid, which cannot express what the real `Env` now meets. The new `Env::GroupsWithId` walks the group database with `setgrent`/`getgrent_r`. It can return several entries with the same gid, for example one from each name service. It can also give up before the walk completes, and then it returns nullopt. The fake needs the same shape, so `groups_` becomes a vector. `SetGroup` keeps its replace meaning: it erases every entry with that gid and then appends. A new `AddGroupEntry` appends a duplicate. `GroupById` returns the first match, like a single `getgrgid_r` answer. `GroupsWithId` returns matching entries up to `max_answers`, or nullopt when `SetGroupListingFails(true)` has been called. I could have kept the map and added a side list of extra entries. One list keeps `GroupById` and `GroupsWithId` consistent without two sources of truth.

The fake also gains a `SysLog` override that records lines under the lock, and `SysLogLines()` to read them back. Tests can then assert what the library reports without touching the real system log. This probably mirrors a virtual `SysLog` on `Env`, which I still need to check.

Other pieces have to change with this. The header needs `users_`, the vector `groups_`, `group_listing_fails_` and `syslog_`, plus declarations for the new methods. It also needs `<vector>`, and `std::erase_if` needs C++20. The test fixture registers "other" and "root" with `AddUser`, so refusals name them, and leaves `kUnnamedUser` and `kUnnamedGroup` unregistered.

The tests should pin down a few behaviours. A folder owned by the other user is refused with that user's name. A nameless owner does not crash the lookup and gets a sensible fallback. A group-writable folder whose primary group is listed twice, or whose listing fails, is judged consistently with the trust rule's group-class check. The `max_answers` cap must also hold, so that asking for fewer entries than exist returns exactly that many, not an error.